The command-line commands (listings, export, import, and the one that opens a reference's session for tallies) each repeat the same steps to open a reference from the activation list. They check and word their refusals slightly differently: import, for one, never checks that the list can be read. I want every command to open a reference and its group the same way, as a click in the activation list does, with the same refusals and messages.

In this file, runListingCommand trims the reference and refuses it with firstRefusedReference. It then builds an ActivationList, refuses an unreadable list via unreadableFileProblem, and looks the reference up. An unknown reference gets "Référence inconnue : %1 ne figure pas dans %2." with the list's native path. Later the Session is built from the activation and from openGroupAt(lastLineOf(reference)).openReferences. The export, import and tally files repeat nearly the same sequence, each slightly differently. So I am moving it into one records-level helper, openCommandGroup(folder, reference). It returns the activation, the group's references and a refusal text, with ok() to test it. Callers then print group.refusal the same way and build the Session from group.activation and group.references.

Here the whole block collapses to one call and one failure(err, group.refusal). The FileRead, ReferenceName and ActivationList includes become unused and are replaced by CommandGroup. Export and import still run firstRefusedReference over group.references. This command only ever checked the named reference, and whether it should also check the group's members still needs a look. The kShow branch must still return before any Session is opened, and it now depends on the group having opened. Tests should pin down three cases with unchanged messages: an unknown reference, an unreadable activation list, and a reference name that is refused.